Writing, renaming or deleting any other file in the project's folder makes the window reload the project, as if the project file itself had been saved. Only real changes to the project file should reload. A save that writes the same text again must still count as a save, and a file that goes away and then comes back must still be reported.

Today `Settled()` re-arms the watch, records `StampNow()` in `m_reported`, and emits `Changed()` whenever the file exists. Because the folder is watched to catch editors that save by rename, every change to any entry of that folder ends up here and reloads. The fix is to compare the new stamp with `m_reported` and emit only when they differ and the file exists. The file's return from absence still reports, since a missing file's stamp is the empty default.

That comparison is only as good as the stamp. Size plus `QFileInfo::lastModified()` misses a same-size save within the clock's resolution. It can also miss a rename that puts an older file in place, whose modification time goes backwards. Hashing the content would wrongly drop a save with identical text, which must still reload. So I will take the stamp from `::stat`: inode, size, and modification and change times in nanoseconds. The change time moves on every write and every rename, and the inode tells a renamed-in file apart. The header's `Stamp` gets those fields, its `QDateTime` include goes, and its comment notes that other files report nothing. `st_mtim` and `st_ctim` are the POSIX field names, so non-Linux builds probably need a look. A test should write, rename and remove another file in the folder, expect no reload, and then expect exactly one reload when the project file is written with unchanged text.